After every reconnect, the MQTT session re-announces the retained table by copying every entry and queueing the copies one by one, waiting for room in the queue. A status published while that announcement is still queueing can therefore reach the broker before an older copy of its own topic. The broker then keeps the stale value as the retained one, for example a camera's old status. Re-announcement should never let an older form of a topic overtake a newer one, so that the broker always ends up with the latest retained state after a reconnect.

Today announce_on_connect subscribes to the request topics and then calls put_and_collect on the RetainedTable. That call inserts the online service status and copies every entry under one lock. The task then sends each copy through client.requests.send, awaiting room in the queue for each one. Between the copy and the moment the last copy is queued, publish can put a newer form of some topic into the queue, or mark it unsent. The older copy from the announcement is queued after that and arrives last, so the broker keeps it. Copying under a lock only ensures nothing is missed at the snapshot. It says nothing about ordering against what is published afterwards.

The table already holds the answer: the mark mechanism. mark_unsent flags a topic, and the pump sends the entry in whatever form it has when take_unsent runs, once nothing queued is ahead of it. If the announcement marks the whole table instead of copying it, every entry goes out in its latest form, and it goes out after the subscription request already queued. So I'll add mark_all_unsent to RetainedTable. It marks every entry and wakes the pump's notification the same way mark_unsent does. put_and_collect then has no caller and goes away. I considered keeping the copies and re-checking each one against the table before sending. That still races between the check and the queue, and it repeats work the pump already does.

One consequence is the packet limit. The old loop skipped any copy that failed fits_packet, because the online status enters the table outside publish and a long client id or camera list can exceed kMaxPacketBytes. The pump sends marked entries unchecked, so an oversized status must never be in the table. announce_on_connect will check fits_packet, which logs, before putting the status in. start_mqtt seeds the table too, so it needs a quiet check there, since each announcement will log the reason anyway. The comment on admit, the event loop's remark about copies, the header's file comment and the start_mqtt doc all need rewording to match.

Edge cases: mark_all_unsent on an empty table should leave has_unsent false, and should probably not claim there is work. A topic already marked stays marked exactly once. A put after the marking must be what take_unsent returns. go_offline's DISCONNECT already waits for marked entries, so the offline status still lands last.

Tests: the old case that an announcement clears marks no longer applies, and neither does the put_and_collect test. A new test should pin down several things. Marking an empty table does nothing. Marking all after a single mark still yields each topic once, in topic order. An entry replaced after the marking comes out in its new form. has_unsent is false after take_unsent.